Faults from bus operations today are a bare kind such as timeout or no connection, so a failed command cannot say which register access failed or why. Faults should carry their cause in text, so the tool's output points at what actually went wrong.

Today poll_register returns a Fault, the same as every Transport operation, and the comments speak of Failure::timeout. The header for Transport is moving to Result<void>, whose error is a Fault with a FaultKind and a cause string. The cause reads like "read 0xD0 register 0x2C on channel 2". Poll sits on top of demod reads, so it has to follow. If it went on returning a bare Fault, callers like run_capture would handle two conventions, and the cause attached to a failed read would probably be lost on its way up. So poll_register returns Result<void>. The read's own error passes through unchanged when a read fails, and FaultKind::timeout comes back at the deadline.

The behaviour stays the same. The first read comes at once, the deadline is tested before each later read, and a failed read is never taken for a value. Only the return type and the wording of the comments change. The implementation file needs the same signature. Callers switch to the `if (auto done = ...; !done) return done.error();` form, as run_capture does. The deadline test should check that the result is an error whose kind is FaultKind::timeout, instead of comparing it against a bare enum.